The example entry list that ships in the program folder (Beispielmeldung.xml) does not produce the team names a user expects once it is loaded into the panel. Singles should show up under the rider's own name, such as "Anna-Lena Größer" or "Jonas Weiß". The pair should show up as "Dürr / Kühn". The pair's programme should be named to match. Today the test can only loosely check that the names contain the right fragments. Exact names would let the first-steps test pin down what a new user actually sees.

The generator writes one starter element per Sheet. Each element carries the WBName, the club (Verein), the federation (Verband) and the riders. Nothing in it says how the panel should label the athlete or team. Whatever team text the panel now shows for these entries comes from somewhere else in the import, which still needs a look, and the current test can only check it with contains/filter checks. The pair's programme is also called "Paarkür Kühn/Dürr", which doesn't follow the alphabetical "Dürr / Kühn" order I want the team to have.

I'll add a teamName field to Sheet, next to name, and fill it for all three sheets: "Anna-Lena Größer", "Jonas Weiß" and "Dürr / Kühn". I'll rename the pairs sheet to "Paarkür Dürr/Kühn" so it matches. writeStarter then emits a TeamName text element after Verband and before the riders. I state the name explicitly rather than deriving it from the riders in the generator, because the format lists the team the way the programme names it. Building it from rider fields would tie the output to one formatting rule. I still need to check that the importer reads TeamName, and then regenerate the shipped example file.

The test should compare exact strings. For the pair: the team "Dürr / Kühn", the sheet "Paarkür Dürr/Kühn" and the points "22,10". For singles: the sorted list ["Anna-Lena Größer", "Jonas Weiß"], then choosing each rider and checking the sheet and points, "18,50" for Anna-Lena and "13,30" for Jonas. Before asserting that the data file is absent, the test should remove it, because an earlier run leaves it behind.